Nothing currently checks that the bundled VU1 example's manifest actually works against its built ELF. A user who runs the scan on the sample should see both VU1 programs recovered. The test suite should exercise this so a broken sample or manifest gets caught.

The suite already has manifest round-trip tests that drive the valmoor binary and assert on exit code and stderr. There is also a bundled R5900 sample whose ELF path comes through PS2_SAMPLE_ELF. The VU1 sample under examples/vu1 is built next to that sample, so I can derive its ELF path from the R5900 ELF's parent directory rather than add a new build-time define. I can reach the manifest by walking two levels up from PS2_TEST_INCLUDE_DIR into examples/vu1. I should still check that this layout holds in every build configuration.

The sample may not be built in every configuration, so I skip with GTEST_SKIP when the ELF is missing rather than failing. The test runs --scan into a fresh directory and pins exit code 0. It also pins the exact stderr line "[vuscan] 2/2 VU1 programs recovered from vu1_sample.elf". That catches both a partial recovery and a change in the message. I put it in its own anonymous namespace after the existing tests.